Adding a batch of faces to a net is slow once the net is large. Every face added without a requested id rebuilds and sorts the list of all existing face ids just to find the smallest free one, and a batch can take several passes over its polygons. Batch and single additions should keep assigning exactly the same ids as today, filling the gaps in ascending order, but without that repeated full rescan. Running out of memory part way through must still leave the net unchanged, and single-face adds must keep working as before.

When `choose_face_id` is given no positive id, it calls `sorted_face_ids` on the graph and walks the sorted list to find the first gap. That costs a sort of every face id per new face. `add_polygon_faces` calls `add_face_to_graph` once per polygon, and makes repeated passes so that later polygons can attach to faces added earlier. Adding n faces therefore sorts a growing list n times. Most of that work repeats: during a batch, faces are only added, so the smallest free id never moves backwards.

The fix rests on one bound. The smallest free positive id is never above face_count + 1. If a batch starts with `count` faces and adds at most `more`, no id above count + more + 1 can ever be the answer. So I can keep a flag array over ids 1..limit, with limit = count + more + 1, mark the ids the graph already uses (ignoring any above limit), and keep a cursor `next` that only moves forward. Finding the next free id costs amortised constant time, and the whole batch costs about one linear pass. The cursor stops at limit, and the bound guarantees limit itself is free whenever it is reached. I prefer this to keeping a sorted id array and inserting into it, because insertion is still linear per face and fiddlier to undo on failure.

For `add_polygon_faces`, I build this state once from `work` with more = count, before any pass. `work` can be null when the holder is empty, so the init has to accept a null graph. The state lives across all passes. That is valid because each pass works on the same `work` graph and the cursor stays correct while faces are only appended. The flag for an id is set only after the face really lands in `graph->faces`, so a refused polygon never takes an id. Marking also accepts ids outside 1..limit and ignores them, which keeps it safe if a positive asked id ever comes through that path. The batch passes 0, so it does not today. If allocating the flags fails, the function must release `added` and free `work` before returning 0. It must also release the flags on every exit.

For the single-face path, `add_polygon_face` passes no shared state. `choose_face_id` then falls back to building a temporary state with more = 1, which is still linear rather than a sort. It short-circuits to id 1 when the graph has no faces, and reports `FACE_OUT_OF_MEMORY` if the allocation fails, as the sort path did. A positive asked id still goes through `find_net_face` unchanged. `add_face_to_graph` gains a parameter for the shared state, which may be null.

The promise that a memory failure leaves the holder untouched should still hold. The id is chosen before the graph is modified, and the flags are marked only after a successful insert. The batch still works on a copy, so a failure throws the copy away.

A test should pin the gap filling across a batch. I would build a net with faces 1 and 4, for example by asking for id 4 explicitly, then add three faces in one batch, each attachable to the one before. The ids read back in face order should be 1, 4, 2, 3, 5. That checks both gaps get filled in turn within one batch, and that the cursor moves past the taken 4 to reach 5 for the third face.